The vnr image library and the puppet library each carry their own copy of the export guard. The vnr copy sits under a detail header, and the puppet copy lives in namespace puppet. The copies can drift apart. One shared guard used by both libraries is wanted, so exceptions are caught and mapped to error codes the same way at every C export.

Every exported C entry point in this file, such as VNR_DrawGrid and VNR_DrawHeadField, wraps its body in Guarded. The call is unqualified and resolves through detail/export_guard.h. Its job is to keep exceptions from crossing the extern "C" boundary. The puppet side includes a separate export_guard.h and calls puppet::Guarded, which probably has the same intent. Two definitions of the same wrapper are the cause of the problem. I want a single common::Guarded declared in common/export_guard.h. I choose that over keeping per-library aliases, so the namespace at each call site makes the shared origin plain. That also fits with the face image type already moving under common.

In this file the work is only to switch the include and qualify the two calls. The lambdas and their return values do not change. The same swap is needed in every other vnr and puppet export file. The old headers should go only once nothing else includes them, and that needs a grep. A test should check that an exception thrown inside a guarded export still comes back as the same error code as before. It should also check that normal return values such as 0 and -1 pass through unchanged.